Memo objects (kind skMemo) on a page currently show nothing usable. OrganEstablish creates no widget for them, and a refresh only redraws the slot. Operators need a multi-line text box bound to the memo's BW_<n>.Txt file in the run directory. The box should load that file, reload it when it changes on disk, and let permitted users edit and save it.

Right now OrganEstablish returns for skMemo without building anything, and RefreshObject just calls Redraw(slot), so a memo slot never has a live control. The memo box itself, TMemoBox in memo_object.h, is a QTextEdit that reads, decodes and saves the file. The display only has to create one per memo slot at establish time and hand refreshes to it through RefreshMemo. The box parents itself to the form, so I don't keep a pointer; tests can find it as "NewMemo" plus the slot.

On refresh I also want the memo's bound register read, as other kinds do. I call Scheme only when bit 0x04 of Word3 is set. The area index is Word3 >> 4, and it must be below kRegisterAreas so a bad value can't index past the register areas. Tests should check that a memo box exists after establish, that it shows the file or the default text, and that it reloads when the file's write time changes.